When the local data folder setting is an empty string, the update download ought to fall back to the temporary folder, the same way it does when the setting is unset or is not valid UTF-8. It must not treat the empty value as the current working directory. Otherwise the installer may land in an unpredictable place.

The DownloadUpdate fallback test already loops over unusable local data folder values: an unset value and, off Windows, a path that is not valid UTF-8. For each one it expects the installer at temp / "Marloch Launcher" / "pending-update.exe". An empty string is not covered. Turned into a path, "" probably resolves against the current folder, so the downloader could quietly write pending-update.exe wherever the process happens to run. I want the empty value to count as unusable. The production check that decides usability probably needs to reject an empty value explicitly. That code still needs a look.

For the test, I add "" to the array of unusable values rather than writing a separate case, so it shares the same expectations. It checks both the answer and the file contents. The failure message currently just says "invalid" for any value that is set. With two set values that is ambiguous, so I print the value in brackets instead. The brackets keep the empty string visible in the output.